When releasing the transmitter through Hamlib fails, the error always says the rig refused the release. That is wrong when the link to the rig broke and no reply came. The message should say so and warn that the rig may still be keyed.

In ReleaseRig, when the release answer is not ok, the failure is always built from kReleaseRefused with answer.words, and r.keyed is left true. The answer already carries a refused flag. That flag probably separates a real refusal from the rig from a failed exchange where nothing came back. A user who reads "refused" may assume the rig answered and is in a known state. After a link failure, the transmitter could still be on the air, and that is the case that most needs a clear warning.

I will add a second text, kReleaseUnanswered, and choose between the two on answer.refused. The ok branch, the r.close call and the returned failure stay as they are. The new string keeps %1 inside parentheses, so a value that ends in a full stop does not run into the pattern's own. The new text also has to reach the translation catalogues, which still needs a look.

A test should check three things: a refused answer still gives the refusal text; a not-ok answer that is not refused gives the no-answer text with the words filled in; and in both cases the rig stays marked keyed.